Starting the main window does wasted work. In learner mode, hiding the authoring pages makes the panel show and lay out pages nobody sees. The About page's logo and ad pictures are decoded while the window is built, even though most starts never show that page. Startup should skip this work, with no visible change.

In FormCreate the learner branch calls hidePage on mFilePage and mObjectsPage while one of them is probably still the current page. Hiding the current page makes the panel bring up the next one, so each hide lays out a page for nothing. Only then do I call setCurrentWidget(mAboutPage). Moving that call ahead of the author-mode check means the hides touch pages that are already off screen. Authors hide nothing, so their end state is the same. I prefer this reorder to wrapping the block in suspended updates, because that only hides the cost of the extra layouts rather than avoiding them.

The AboutPage constructor calls setLogo(logoPicture()) and aboutPicture(1) and (2) right away. I'm moving that work into a showEvent override that fills the logo label only when its pixmap is null and both ad labels only when imgAd1's is null, so a second show doesn't reload anything. A single check on imgAd1 covers both ads, since they are always set together. The override must still call QWidget::showEvent.

Tests should pin down that after FormCreate in learner mode the current page is the About page and the two authoring pages are hidden. They should also check that the pictures are empty before the first show and set after it.